When a magnet link or a torrent path is handed on to the client, it must arrive as exactly one argument, byte for byte. Links and paths can hold runs of backslashes, a backslash at the very end, quote characters, and characters such as "%", "^" and "&", and torrent names can be Cyrillic and contain blanks. Any of these must not split the value into several arguments, drop or double a backslash, or garble the name. The client has to receive the same link or file the user opened.

Today a launch is probably put together by plain concatenation. The old helper in the Win32 process test builds the command line as the quoted client path, a blank, and the arguments, and keeps launchPath, commandLine and argumentsTemplate side by side. It is then started with CreateProcessA. Wrapping a value in quotes is not enough for the client's C runtime. A backslash run just before a quote, or at the end of the value just before the closing quote, is read as escaping, and an inner quote ends the argument. The ANSI call also cannot carry a name outside the code page.

I want each substituted value quoted by the runtime's own rules, always inside quotes the way the torrent path or link is. Backslashes are doubled only where they come before a quote or the end of the value, and every quote is escaped. UNC prefixes and lone inner backslashes stay single. The process is started with CreateProcessW, so non-ASCII names survive. I start the client directly and not through a shell. That way "%", "^", "&", "|" and "<>" need no escaping, because CreateProcess gives them no meaning. Edge cases include an empty value, a lone backslash, tabs and trailing blanks, and a value that is only quotes. They sit in a shared table checked on both platforms.

The launch probably becomes the client, the template and an optional torrent argument, and the callers need a look. This test pins the whole path through tavrin. It passes two magnet links with backslash runs, trailing backslashes, "%41" and "^&", and a Cyrillic "& 100% ^" torrent in a folder with a blank. The client record must equal the client plus the value. For the torrent, the expected path is the file's name in the working folder, read back in wide form.